The command-line tool's tests are not reliable when ctest runs them in parallel. Captured output already goes to per-test files, but the inputs and outputs the tests write themselves go to fixed names in the shared temporary directory: a malformed text file, a fake binary and a formatted copy. Two tests running at once can overwrite or read each other's files. Every file a test writes should belong to that test alone. The suite should also be trimmed into fewer, denser tests that keep the same checks, so it stays easy to read.

Right now `run` builds a stem from `testing::TempDir()`, a "zem_tool_" prefix and the current test's name, then redirects the tool's stdout and stderr into stem + ".out" and stem + ".err". That part is already isolated per test. `writeTemp` is not. It writes to `testing::TempDir() + name` with a caller-chosen name such as "bad_value.txt" or "binary.bin". The fmt test writes its output to `TempDir() + "formatted.txt"`. Under parallel ctest each test probably runs in its own process, and all of them share that directory. Fixed names like these can collide, for example with a second build tree or a repeated run. Then one test reads a file that another is still writing.

The fix is to route every scratch path through one helper. It should build exactly the stem that `run` uses now, with the test name included, and append a suffix. `run`, `writeTemp` and the fmt output path all go through it, so the per-test naming lives in one place instead of being rebuilt inline. I could keep `writeTemp` as it is and just make callers pass unique names. That relies on discipline and does not protect the fmt output path at all. Centralising the naming removes that whole class of mistake. The helper calls `current_test_info()`, so it must only run inside a test body. All its callers do.

Since names are now scoped per test, the names that callers pass become short suffixes such as "bad.txt", ".bin" and ".txt". I have to check that no suffix clashes with ".out" or ".err" inside a single test. If a test wrote a file called ".out" and then called `run`, the capture would overwrite its input. The suffixes I plan to use avoid that. `writeTemp` returns the same computed path it wrote to, so it calls the helper twice. That is cheap and gives the same result.

With names depending on the test, I also want fewer, denser tests. The two `ToolCheck` tests fold into one that covers the good files, the CRLF file with the syntax error (its file:line prefix and the "syntax error" text), a nonexistent path, a folder (the message must mention "folder"), and the fake ELF bytes. The fmt and to-json tests become one `ToolFormats` test that reuses a single `ToolRun`. The usage test loops over an initializer list instead of a named array. None of this changes what the checks assert. `kSimulation` moves below the helpers, which is harmless. `<cstdio>` looks unused, since `std::system` is declared in `<cstdlib>`. I should confirm that `<cstdlib>` is pulled in by the headers that remain, or include it directly, before dropping `<cstdio>`.

One edge case is the folder check. It still passes `testing::TempDir()` itself, which is fine because the test only reads the directory. The ELF literal is split so that "\x7f" is not read together with the following "E" as one hex escape. The explicit length of 9 keeps the embedded NUL bytes, and that must stay intact when the test is merged.

The tests must keep pinning down several things. Exit status is 0 for good files, 1 for bad input (bad syntax, a missing path, a folder, binary data) and 2 for usage errors. The error location uses the bad file's full path followed by ":2:". fmt output reloads cleanly, keeps the CRLF line endings and the "|data\\mesh.txt|" quoting, and includes the "// Created     : " header. to-json keeps value kinds. Running the suite under `ctest -j` several times is the real check on the isolation.